Recovery of continuous recordings from old-format files sometimes misjudges chunks of frames that sit next to a gap. There are two cases. The stream may have paused on one side of a chunk. The bytes beside a chunk may also be one whole chunk of another stream, or the chunk's head may have moved away from its times. In both cases the chunk is treated as damaged or misplaced, and good frames are distrusted or lost. Recovery should recognise these layouts so that intact data is kept.

The recovery class already tracks chunks, their trust flags and lost spans through m_chunks, m_trusted and m_lost. It also has period-based checks such as SamplesChunkNearHolds, which work within kPeriodReach. A chunk that meets its stream's neighbouring chunk on only one side has no explanation for the other side. The same is true when the bytes lost between two chunks of a stream are really another stream's chunk, or when a chunk is written outside the period its times claim. I suspect UntrustedHeadsBetween counts every untrusted head in such a stretch as the stream's own, even heads that belong to another stream's chunk. That count then pushes good chunks into distrust.

I want small, separate predicates rather than widening the existing near-holds test. Each one names one layout and is easy to test on its own. GapBesideIsPause accepts a one-sided gap only when nothing in the file between the chunk and its stream's chunk on that side holds that time and another stream resumes where the chunk ends. LostChunkOfAnotherStream accepts a lost span only when its bytes exactly fill another stream's gap between two of its chunks. OwnHeadsLostBetween is the head count with those spans filtered out. LostHeadClaimLeadsTo reads a damaged size's head by its times and follows that with one foreign chunk. WrittenOutsideItsTimes uses the write order (WritesBefore) to detect moved chunks. OwnChunksTailReach bounds how much time the unread tail can hold, and returns 0 for anything that is not a clean chunk.

The exactness requirements are the guard against false positives. A span that only roughly fits another stream's gap must not be excused. The call sites in the trust decisions need updating, probably wherever UntrustedHeadsBetween is used now. Tests should cover three things. First, a paused stream beside a chunk stays trusted. Second, a foreign chunk in a lost span does not count against the stream. Third, a near-miss fit or a tail containing a non-chunk stretch still leads to distrust.